While a save panel or a window-level question is open, the tab can still be written in the background, for example by an autosave or an external reload. The person's answer in that dialog relies on the files being as they last saw them, so nothing should write the tab until they answer.

Today `tabAwaitsDecision` is documented as true only while a question about the tab itself is pending: close it unsaved, close all, reload over its edits, close the window, or its file changed on disk. A save panel, or some other question asked at the window level, does not count. During one, other code may still decide for the person and write the tab, even though their answer assumes the files are unchanged. I want the predicate to also hold whenever such a panel or window question is open. Widening it seems better than guarding each writer separately, because callers probably already consult it before writing behind the person's back.

The header only carries the contract, so the implementation has to learn about open save panels and window questions. That probably means a flag or field in `EditorWindowState`, which still needs checking, along with clearing it on every dismiss path including cancel. Tests should pin down three things. With a save panel open, every tab awaits a decision, not only the one being saved. With a window question open, the same holds. Once the dialog closes, tabs without their own pending question stop awaiting.